Some code under test reads files that may turn out to be FIFOs, or runs a login shell that waits on one. A test of such a call can hang the whole test program instead of failing. A file reader that misbehaves may also hang or grow its memory without end. We need a way to test these cases that gives a clear failure and always ends.

The test-support header already has time-bounded helpers such as wait_for_blocking_calls and first_stdout_line. None of them runs an arbitrary call under a limit. A thread stuck in open() on a FIFO cannot be abandoned: destroying a joinable std::thread terminates the program, and detaching it leaves it holding references into the test's stack. So my first helper runs the call on its own thread and records whether it finished within the limit, using eventually. If it has not finished, it keeps calling a caller-supplied release every 20 ms until the call returns, then joins. The test then fails rather than hangs. The matching release opens the FIFO write-only and non-blocking and closes it at once, which unblocks a reader and lets it see end of data. The env-cache reset test and the npm settings-as-FIFO test both depend on this. The header needs <functional>.

For readers that might loop or grow without bound, a thread cannot be stopped at all, so I run the call in a forked child instead. I cap its address space at what the parent has mapped (read from /proc/self/statm) plus `memory`, which defaults to 512 MiB. I arm alarm for `limit`, which defaults to 10 s. An empty text means pass. The child sends "\n" for that, so an empty pipe means "ended without an answer". Death by SIGALRM is reported as a timeout, and any other signal is named. Exceptions are caught in the child. Because the child has no other threads, this only suits plain file readers, not the runtime, and the header comment has to say so.